Tests drive the document window's table and sort commands through separate public wrappers such as SortA, SortD, ListInsRow and ListRemoveRow, when the menu already runs the same commands by item name. Tests should run each command by the name the menu uses. Then they exercise the path a user actually triggers, and the duplicate entry points can go away.

Right now the tests call SortA(true), SortD(true), ListRemoveRow and ListInsRow, plus ListAddCol, ListAddRow, ListGenRow and others in the other suites. The menu dispatches item names such as "TableDelRow", "TableInsRow", "OpSortA" and "OpSortD" through a command table. So tests and the menu reach the commands by two different routes. I'm moving that table out of the menu file into its own place. A single RunMenuCommand taking the item name should be the only public way in, for both tests and menu. SortA's text/number flag maps onto two items: OpSortA for text and OpSortAn for numbers.

In this file the sort test still alternates ascending and descending and checks that the check box follows record "a". The row-selection test still needs a pushed CautionAction answer before TableDelRow. With no row selected, the delete should still ask "削除したい行を選択して下さい。" and the insert should still append an empty row. I still need to check that every test caller gets converted, and that each name matches an entry in the table.